A peer that has not logged in can announce frames of any size, and a reverse peer whose connections keep failing writes a full log line for every attempt. Before login, a frame larger than a login needs should end the stream before anything is allocated for it. Repeated lines about the same reverse peer address should be counted rather than logged again within an interval. The TLS transport tests need to keep passing under both rules.

Today this test file's Owner sets only connectionId to 9. The reverse-socket test loops over two refused certificates and expects each one to log the full "Reverse SSL Error -0x2700 during SSL handshake" line with the peer port, the verify failure and the server subject. Once the transport bounds frames by login state, an owner that is not logged in would have its large test frames refused. I give Owner a loggedIn = true and a comment saying a logged-in connection takes frames of any size, the same as the other transport test fixtures. The frame-size rule itself is pinned in the pair test, which clears loggedIn there on purpose.

Reverse-peer lines are now admitted per kind and host: admitPeerLine builds its key from the kind and the host, not the port. Both cases in this loop connect from 127.0.0.1, so the handshake refusal of the second certificate probably falls under the same key within the interval and is only counted. Relaxing the test to accept either outcome would hide a regression in the limiter. Instead I track the first pass. On it I still require the exact message with port and subject. On the second pass I record log.count() before building the transport and expect it unchanged. The rest of each pass stays as it was: tlsReady false and readMsg returning null, so the stream fails at once rather than carrying plain data.